The registry calls, both in the program and in its tests, take Windows HKEY handles such as HKEY_LOCAL_MACHINE as their root argument. That ties the portable registry store to Windows headers or shims. Roots should be named by the project's own type, so this code builds and tests the same way on every platform.

Today WT_RegReadString, WT_RegWriteString and registry::WriteDword take an HKEY root, and RootName switches on HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS to turn the root into the section name kept in the store. The store is a plain file named by VELDIXMID_REGISTRY, so the Windows handle type is only a tag here. Leaving it in place means every caller and test keeps depending on whatever defines HKEY. I am switching to a RegRoot type with kRegClassesRoot, kRegCurrentUser, kRegLocalMachine and kRegUsers. I am not adding a typedef alias for HKEY, because that would keep the Windows names in use. RootName still returns the same strings, so files that are already stored stay readable. An unknown root still falls to the default case, which gives nullptr and the -10 error.

Every call site has to move along with the signature. That covers Restablecer_Fuentes, Orba_AsignarIdioma, the fuzzer's ReadOne and ReadAll helpers, and the shell, catalogue, language and repair tests. This shell test writes and reads back Language under kLanguageKey with the new root. The existing tests should pin down that a value written and read back through kRegLocalMachine still gives "2" after the first-start language choice. The stored section names should also stay unchanged.